When the process runs out of file descriptors, the metrics listener frees its held-back descriptor so it can still answer a health probe. Today the SMTP listeners can grab that freed descriptor first, and the probe fails. The freed descriptor should reliably reach the probe.

Right now Serve in the metrics listener does this: when an accept fails with IsOutOfDescriptors, it frees its Reserve and accepts again at once. The SMTP server's AcceptLoop runs on other threads and calls accept with no coordination. If one of those accepts runs between the Free and the retry, it takes the freed descriptor. The retry then fails, the reserve is refilled, and the probe goes unanswered. That is the situation the test HealthIsAnsweredWhileTheProcessHasNoDescriptorLeft is meant to cover. I would use a reader-writer gate. Ordinary accepts take it shared, so they don't block each other. The free-and-retry step takes it exclusively, so nothing can slip in between those two calls.

A mutex private to the metrics code would not stop the SMTP listeners. So the gate has to belong to the process. The Server owns it and exposes it through Descriptors(), Control passes it into Serve, and Serve's header takes it as a new parameter. The existing tests will each need their own gate. On the metrics side, the first accept does not take the gate. That should be fine, because the exclusive lock only needs to cover the window between Free and the retried accept. In AcceptLoop, the shared lock should cover only the accept itself and not the async wait.